The analog menu has no way to build a waveform from a typed mathematical expression, so users who need arbitrary shapes must fall back on external data. Add a formula generator to the analog menu. It should remember its last values for the editing session and keep a history of past expressions in the user's settings, so those expressions are offered again across sessions and editor instances.

The main frame header declares the generator dialogs' plumbing: a protocol memory kept per session, dialog prompts, and an about handler set from outside. There is no formula command and no place to keep formula state. I'm adding a FormulaCommand handler and a session-lifetime FormulaMemory member, parallel to protocolMemory. Like the protocol's values, the formula's values don't belong in the waveform file. The expression history is different. It should persist, but the frame shouldn't know about ini files. So the frame takes a FormulaHistoryStore pointer through a setter, much as SetDialogPrompts works. The app owns the concrete settings-backed store, and tests can plug in a fake. With a null store, the history stays session-only.

In the command, I reload the history from the store every time, because another editor instance may have written to it. I save only when the history actually changed, which avoids needless writes. The runner takes the caller's memory rather than a document memory. A test should seed the store, check that the combo box offers those entries, run the formula, and verify the new expression is placed first in the saved history.